When a single render request draws many pages in a row, the image cache keeps every decoded picture from the first page onward, so memory grows with the length of the run. The cache should keep only what consecutive pages share, such as a logo or running head.

Right now TPDFRenderer keeps TPDFImageCacheEntry items in a TPDFImageCollection, each holding a Decoder. The existing knobs are CacheRepeatedImagesOnly, ImageCacheOnceBytes and the ImagesDrawnOnce set. They decide whether an image gets cached, but nothing drops an entry just because later pages stop using it. Over a multi-page request, every page's pictures accumulate. A byte cap would evict things almost at random. What I actually want is page locality, so I'm adding a page counter, ImagePage, on the renderer and a LastPage stamp on each entry that gets set whenever the image is drawn. After each page, ForgetImagesNotOnThisPage drops the entries whose LastPage isn't the current page.

Edge cases to handle. LastPage starts at 0, so ImagePage has to be advanced before or at the start of the first page, otherwise entries look current. The drawing paths that reuse a cached entry must also stamp LastPage, not just the insert path. Whether ImagesDrawnOnce should be trimmed along with the cache still needs a look. The request loop elsewhere has to bump ImagePage and call the forget step. A test should draw three pages: a logo on all of them plus a distinct photo on each. After each page, the cache should hold only that page's images, and the logo should decode once.